The extraction progress dialog is still created through the ANSI API. Its Japanese text can come out garbled on systems whose ANSI code page is not Japanese. Every window in the installer should be a Unicode window, so titles and labels show correctly on any system locale, not only Japanese ones.

ExtractPackage creates its modeless progress dialog with CreateDialogParamA, using GetModuleHandleA and MAKEINTRESOURCEA(IDD_PROGRESS), and passes the application name as the LPARAM to ProgressDlgProc. The window class of a dialog made through the A entry point is ANSI. The system then converts text through the process code page, so Japanese can be mangled on a non-Japanese locale. The other installer and uninstaller windows are moving to the W functions (CreateDialogParamW, DialogBoxParamW, RegisterClassW, CreateWindowExW), and this dialog has to follow or it stays the odd one out. The fix is to switch all three calls to their W forms. The template and the dialog procedure stay the same.

ProgressDlgProc still receives o.AppName.c_str() as a narrow pointer. Whatever text it sets probably goes through SetShownText, which appears to be the helper that turns narrow strings into wide ones. That is worth confirming, along with any direct SetWindowTextA calls inside the procedure. A test should run extraction under a non-Japanese system locale and check that the progress dialog shows the Japanese application name intact.